Unloading a world does not release every mesh it should. An object whose reference base is below zero counts as a primary object when meshes are prepared, yet the unload pass only releases meshes of objects whose base is exactly zero, so such a mesh is never handed back. Unload should release every primary object's mesh exactly once, and never a reference's borrowed mesh. Alongside that, I want coverage showing that a reference ignores any mesh its own record carries, and that a complete world file reads whole and writes back byte for byte.

Today `ZyWorldData::Unload` resets the tree and, when given a release callback, walks `Objects()` and releases `*object->mesh` only when the object has a mesh and `referenceBase == 0`. Elsewhere, "primary" does not mean "base is zero". The set returned by `PrimaryObjectMeshes()` is what gets prepared, and an object with a negative `referenceBase` probably lands in it, because the object model asks `IsReference()` rather than comparing against zero. That mismatch is the bug. A base of -1 has its mesh prepared, but Unload skips it, so that mesh is never released.

I could add a `< 0` branch to the Unload condition. That would only copy the rule a second time, and the two copies could drift apart again. It is better to have Unload ask the same question everything else asks and release when `!object->IsReference()`. Then the objects whose meshes get released are the same objects whose meshes get prepared. I still need to confirm that `IsReference()` is exactly what the preparation side uses, probably a positive base, so that the two really agree.

The existing Unload test builds one primary with a mesh and several references whose base is 1, and it expects one release. I will add a fourth object, id 4, named "odd", with `referenceBase = -1` and its own `CZyMesh`. The test will first assert that `PrimaryObjectMeshes().size()` is 2. That ties the expectation to what preparation sees, not to my own idea of what should count. After that, the test expects two releases. The references share the primary's mesh, so if any of them were released the count would be higher than 2. The test therefore also catches double releases.

A related edge case is a reference whose record carries a mesh anyway. The reader should step over those bytes and keep no mesh of its own, because the reference takes its base's mesh when the world is put in place. If it kept the mesh, that mesh would be owned by an object Unload never releases. I will write a record with `referenceBase = 1`, id 2, a triangle mesh in V4 form and links {1}. The test checks that `object.mesh` is null and that the links still read as {1}, which proves the reader stayed aligned after skipping the mesh.

To cover everything together I want a world file holding a floor with a mesh and a region, a copy that references the floor, a lamp with a light, a folder and links, and an octree with triangles, region object lists and a two-node navigation graph. The support header needs a `WorldFileRecord` overload that takes tree bytes, plus `SampleWorldObjects` and `SampleWorldTree` builders. After reading and `Replace`, the test should pin down several things. The count is 3. The copy shares the floor's mesh pointer. The lamp's links are {1, 2}. A vertical ray at x and z of 1.2 hits owner 1. `ObjectsAt` at the centre of the first child gives {1}. Graph 0 has two nodes. `WriteWorldFile` reproduces the input bytes exactly.

The same fixtures written as a folder file should read through `ReadObjectList` into three objects with the lamp last, named "Lamp", and `WriteObjectList` should return the folder bytes unchanged. That shows both file forms agree on the object records.